When a movie is rejected for being too large, the error message often gives the wrong limit. The compressed-movie error appears to report one MiB less than the configured maximum. Limits that are not a whole number of MiB are rounded down, and small limits show as "0 MiB". Both the compressed and uncompressed errors should state the actual total size limit, in exact terms, so users can see what they exceeded.

Both size errors currently format the limit as `limit >> 20` followed by " MiB". That shift truncates. Any limit that is not a whole number of MiB is reported too low, and a limit under 1 MiB prints as "0 MiB". In `Inflate` there is a second problem. The `limit` it receives is probably the budget for the body after the file header, roughly `maxInflated - kFileHeaderSize`, so the truncated figure falls one MiB below what the user configured. The uncompressed check in `LoadSwf` compares `file.size()` with `maxInflated` directly, so the two messages disagree for the same setting. I still need to check how each caller of `Inflate` derives `limit` to confirm this.

I'll add a small formatter that prints "N MiB" only when the value is an exact multiple of 1 MiB and otherwise prints the exact byte count. Both messages will use it, and `Inflate` will add `kFileHeaderSize` back so both speak about the whole movie. Passing `maxInflated` into `Inflate` as an extra argument would also work, but that means more plumbing just for one message. Tests should check three things: a whole-MiB limit reads "N MiB" on both paths, an odd limit shows its exact bytes, and the compressed and uncompressed errors quote the same figure for one setting.